With thousands of payment plans, redrawing the dashboard's upcoming-instalments strip is slow, because it works from the entire upcoming list. The strip shows only its first few title groups plus totals for the whole list. It should get exactly that much, cheaply, so redraws stay quick.

Right now the repository exposes upcomingInstallmentCards, which builds every open instalment as an UpcomingEntry and sorts them. It also exposes replaceUpcomingEntries, which patches an earlier list after a write to one item. That patch holds only if the item count is unchanged; otherwise the caller has to rebuild from scratch. Either path still produces the whole list. With thousands of plans, building that list is probably most of a redraw, yet the strip only needs the first `maxGroups` groups by trimmed, lower-cased title, ordered by each group's soonest entry, plus the whole list's entry and group counts.

So I'll replace replaceUpcomingEntries on the repository with upcomingStrip(maxGroups). It forwards to a PaymentTotals function that does one pass over the instalments without building the full list. I'll keep upcomingInstallmentCards. The callers that used the in-place replace probably need a look and a switch to the strip. Tests should check several things against upcomingInstallmentCards with the same filter, search and day. The strip's entries must match what the full list holds for those first groups, in the same order. entryCount and groupCount must match the full list. Titles that differ only in case or surrounding spaces must fall into one group. Ties in days remaining must fall back to item order and then instalment order. Cases to cover: `maxGroups` larger than the number of groups, and an empty list.